The command still treats `--plugin` as a real input. It names a module to load, and giving it a path that isn't a module, such as the plan file, makes the command fail with a "zemivtc: " error. The command no longer depends on that module, so an old script or habit that still passes `--plugin` should keep working. The option should be accepted and warned about ("--plugin is no longer needed"). It should leave the output byte-for-byte the same as a run without it, and the command should exit with status 0.

Today the refusal table in the CLI test expects `--plan $D/plan --plugin $D/plan $D/in.y4m $D/out.y4m` to exit 1 with a "zemivtc: " message. That only makes sense while `--plugin` names something the command loads. The neighbouring test files are dropping `host/runtime.h`, `options.plugin = ZEMIVTC_MODULE_PATH`, and the clip's frame access through `PClip`/`ScriptEnvironment`. So the command now works on the stored source frames itself. Nothing loads a module any more, and the `Module` constant in this test is dead.

I could make the option a hard error now that it does nothing, but that breaks any existing invocation for no benefit. Dropping it silently hides that it is obsolete. A warning that still runs the job is the gentler path. I'll keep the option parser consuming the argument after `--plugin` so it isn't mistaken for INPUT or OUTPUT. I'll probably also drop the `plugin` field from the options struct, since the fast-path test stops setting it.

In this test I remove the `Module` constant and the refusal row. In their place I add a run that passes `--plugin` with a bogus path and `-q`, then a plain run to a second output. The test checks three things. Both runs exit 0. Stderr contains "zemivtc: warning: --plugin is no longer needed", which means the warning has to get through even with `-q`. The two output files are byte-identical. That pins down that the option changes nothing, and that the path it is given is not refused.